When the grid is grouped, the first visible column should get extra width for the group indent, while its own Width stays the same. Today, AfterColWidthsChange treats the whole grid column width as the column's width. Clamping and syncing then fold the indent into Width, so resizing or ungrouping leaves the column too wide.

Right now AfterColWidthsChange runs two passes over the columns. In the first, it clamps each visible column's grid width, ColWidthAt(col), through ClampWidth. In the second, it compares that grid width with column->Width() and writes it back. Once the first visible column's grid width includes the group indent, both passes are wrong. ClampWidth judges a width that contains the indent, and the sync stores the indent in Width. So a resize by grid width makes Width grow by the indent, and after ungrouping the column stays wider than it should.

The fix is to use the pair ColumnWidthWithoutIndent and ColumnWidthWithIndent. I strip the indent before ClampWidth and add it back before comparing with the grid width. The sync compares the stripped width. For every column except the first visible one, both helpers return Width unchanged, so those columns behave as before.

A test should check these points while grouped by city:
- The grid width of the first visible column is Width + 18, and other columns are unaffected.
- Calling ChangeColWidth to indent + Width + 10 leaves Width at its old value plus 10.
- After ungrouping, the grid width equals Width again.